The world has no way to represent wind gusts or the fading ground streaks left by a dashing mobile. Effects such as foliage swaying, or a dash leaving a visible trail, have nothing to read from or to draw into. A gust should be felt for exactly one frame after it is raised. Trails should fade over time. Both must be cleared when the world is reset.

MondeTRK's boucleMonde runs the camera step, the shake, the extra loop callbacks, then passeLumiere and majShaderEau. viderTout clears the per-world effect lists such as listeChiffre_. Nothing stores a transient push of air or a trail segment. The header side declares ajouterSouffle, listeSouffleEnCours, ajouterMorceauTrainee, etapeTrainees and three vectors. The .cpp has to wire those vectors into the frame and into the reset. I want a gust added during frame N to be visible to readers throughout frame N+1 and then gone. Reading listeSouffle_ directly would give inconsistent results depending on when a caller adds to it. So I double-buffer instead. Early in boucleMonde I move the pending list into listeSouffleEnCours_ with std::exchange, which leaves listeSouffle_ empty for new additions, and I clear the current list at the very end of the frame.

I place etapeTrainees(delta) after the camera and shake steps and before the loop callbacks, so trails age once per frame. viderTout clears all three vectors so nothing carries over a world reset. A test should check that a gust added before a frame appears in listeSouffleEnCours() only for the following frame. It should also check that trails shrink over frames, and that viderTout empties everything.